Date fields in the form accept any text while you type. You find out only later that the text is not a valid XMP date, or it gets saved as-is. Typing into a date field should only allow text that can still grow into an XMP date, such as "2026", "2026-12-14" or "2026-12-14T09:30+01:00". Plain wrong input like "14.12.2026" or "2026-13" should be refused at the keystroke. There is a second problem: the US-ASCII refusal message always names the preset-name field, even when it comes from another ASCII-only field. It should name the field the user was actually in.

InputFilter::Attach reads the catalogue rules for a line edit and picks the matching treatment. Country-code fields get a validator that upper-cases letters plus an event filter, and US-ASCII fields get their own handling. Nothing covers a date rule yet. Now that the catalogue marks some field (0x7158) with kRuleXmpDate, I want a validator for it. That validator returns Acceptable for a whole XMP date, Intermediate for any prefix that can still become one, and Invalid for everything else. It should lean on the shared DateText helpers (IsXmpDate, CanBecomeXmpDate) and not parse dates in the filter itself. That way the typing check, the JSON preset check and the save check all agree on what counts as a date.

Intermediate matters here. An empty field or "2026-12-14T" must stay editable. An incomplete date is still caught before saving, and that check names the field, so the validator does not have to. The date branch goes before the country-code and ASCII branches. A date field needs no event filter, because a digit-and-punctuation validator already rejects non-ASCII characters.

While I'm in this file: RefusePaste and RefuseTyped build their refusal with Catalogue::LabelOf(FieldId::kPresetName). That was only correct while the preset name was the sole ASCII-only field. Category (0x712C) now carries kRuleUsAsciiOnly too, so the label should come from ControlId(field) instead.

Tests should pin down the DateText prefix table: "2026-1" and "2026-12-14T09:3" are intermediate, while "2025-02-29", "2026-04-31", "14." and "2026-12-14 09:30" are invalid. They should also check which fields carry the date rule. It is probably also worth checking that pasting non-ASCII text into Category names Category.